Verifying and decoding a category's parquet payloads happens only on the caller's thread, one at a time at each partition's turn. Read-ahead threads could do that work while payloads wait, but the kept plan contains Python objects, so no other thread can use it without the GIL. The reading part needs to be usable off that thread.

Right now the memo keeps a single Entry made of the copied schema and pairs bytes plus a whole FramePlan. Because that plan holds Python objects, the Entry may only be dropped with the GIL held, and no read-ahead thread can hold it. I want to split it. One part is a plain C++ KeptRead (schema, pairs and the ReadPlan), held through its own shared_ptr. The Entry then holds that pointer along with the FrameLabels. That lets a worker keep the reading part without the GIL. The comparison against footer fields moves into KeptRead::matches, so workers and find use the same test.

keep now builds two allocations. Either one can throw bad_alloc, and the existing catch still resets last_, so only the next payload's planning is lost. The header needs kept_read and kept_for; kept_for matches by pointer identity, so a block decoded with a plan that has since been replaced gets no labels. The fetch-ahead side has to offer the plan per segment. Tests should pin down that find still rejects differing schema or pairs, and that kept_for returns null once keep replaces the plan.